The vector convolution routines carry duplicated code. The sixteen-lane result store is written out twice, once for the plain sliding kernel and once for the symmetric one. The symmetric kernel's inner loop spells out eight separate loads. Each routine set, with its name and three entry points, is written twice: once in the list that `availableRoutines()` returns and once where the load-time choice is made. These copies can drift apart, so the list callers compare against may stop matching what actually runs. I want one definition of each, with the outputs and the `availableRoutines()` results left exactly as they are.

Right now `slidingBody` and `slidingSymmetricBody` both end each 16-wide block the same way. They copy the four `Four` accumulators into a local array of `width` doubles, then scatter them to `out[(i + j) * outStride]`. The symmetric kernel's tap loop loads four vectors from `front` and four from `back`, then does `s += coefficient * (a + b)` for each pair. Separately, `availableRoutines()` builds its vector from brace-initialised `Routines` literals, and the `chosen` lambda builds its own identical literals. Nothing ties the two together, so a renamed entry or a swapped function pointer in one place would go unnoticed. Callers that iterate `availableRoutines()` to compare implementations would then be testing something other than what `plain`, `sliding` and the symmetric entry point dispatch to.

For the kernels, I'll add two small helpers beside `addProducts` and mark them `BRENMOOR_BODY` the same way. That marker probably controls how bodies are compiled for each target. If a helper lacked it, the AVX2 clone could end up calling a portable-only function and lose inlining or vector width. The marker's definition still needs a look to confirm this. One helper adds coefficient times the sum of four values at `p` and four at `q`. The other stores sixteen sums at every `outStride`-th place from a base pointer. The call site passes `out + i * outStride`, so lane `j` lands at the same `(i + j) * outStride` offset as before. The arithmetic keeps its shape, add first and then multiply and accumulate, so results should stay bit-identical. Doing the loads pair by pair instead of all eight up front changes nothing observable.

I'm keeping these as functions rather than a macro so they stay type-checked and go through the same per-target path as `addProducts`. The helper uses a literal 16, which matches `width`. The centre-tap step and the scalar tail loops for leftover outputs stay as they are.

For the routine tables, I'll define `portable` and, under `BRENMOOR_AVX2_DISPATCH`, `avx2` once in the anonymous namespace. `chosen` will return one of them, and `availableRoutines()` will push copies of the same objects. That function has to move below the namespace so the objects are declared first. Because both objects are defined before `chosen` in the same translation unit, they are initialised before it. Someone should still check whether `Routines` holds a `const char*` or a `std::string`. With a string, calling `availableRoutines()` from another unit's static initialiser would depend on initialisation order. The list order stays the same: portable first, then AVX2 only when `vector_clones::hasAvx2`.

No other code should need changes, since the public signatures stay the same. Callers that compare names, though, are worth a quick look.

Tests should run every entry from `availableRoutines()` against a scalar reference. They should cover counts that are not multiples of 16 so the tail path runs, `outStride` greater than 1, and odd tap counts so the symmetric centre term is exercised. They should expect exact equality with the outputs from before. One more check should confirm that the dispatched routine's name matches an entry in the list, with portable always first.